Results differ depending on the CPU's SIMD level. The vector levels fuse multiply and add and sum dot products in their own order, so norms, the cost, medoid distances and the nearest-centroid labels can come out different under scalar, AVX2 and AVX-512. Near-ties can then flip assignments, and a run cannot be reproduced on another machine. Every level should give bit-for-bit the same dot products, distances and labels, with one documented summation order for each kind of dot product. The vector levels should stay fast in the nearest-centroid search, which is the hot loop.

Today the header says only that `dot` sums "in an order fixed per level" and that the vector levels fuse multiply and add. The scalar reference adds products one element after another in a single chain, and `squared_distance` matches `dot` only at the same level. `nearest_centroids` states its Euclidean and inner-product rules inline. `centroid_dots` promises no order at all. `paired_point_dots` runs two chains in the vector lanes but one chain at the scalar level. So the "reference" scalar level already disagrees with the others in rounding. Any score that lies close to another can come out ordered differently, which gives a different label and then a different run.

The cause is twofold: fused adds skip the rounding of the product, and the partial sums are combined in an order that depends on lane width. I want one rule for every level. Each product is rounded to f32, and each kind of dot product has its own fixed order. For row dots (norms, cost, medoid distances) I use 16 partial sums. Partial l takes the elements t ≡ l (mod 16) in ascending t, and a last partial group is padded with zero products. Then partial l + 8 is added into partial l, and the eight are combined as ((0+4)+(2+6))+((1+5)+(3+7)). This tree probably maps onto the vector registers without shuffling, while the scalar level can follow it exactly through a small order helper. The point-centroid dots of the search and of `centroid_dots` use one ascending sum. The balancing step's point dots use an even chain and an odd chain, added at the end, now at every level including scalar.

The obvious fix, dropping fused adds everywhere, would slow down the nearest-centroid search. So I keep the fused search on the vector levels but make its result come out as if products were rounded. Each point keeps its runner-up. Where the best two scores lie within twice the panels' fused slack, I recompute that point with rounded products and take the label from those. `centroid_dots` may stay fused where `centroid_dots_are_fused(level)` says so, with each value within the slack of the rounded one. Callers that need exact values get a separate `exact_point_dots`. The scorer has to carry a per-row margin, with -1 where its scores are exact, so that later ranking knows when an order can be trusted.

To keep the tie rules in one place, I add `nearest_by_rule` next to `score_from_dot`. Euclidean scores keep the smallest value, with the lowest index winning ties (strict <). Inner product keeps the largest dot, with the highest index winning ties: the score is -dot and the comparison is <=, starting from +infinity. The scalar search then becomes `centroid_dots` for one point followed by this rule, which is also exactly what the vector levels fall back to. For the edge cases, d = 0 still gives 0.0. The padded zero products in the last group must not change a sum. `squared_distance` has to round each difference and then sum in the row order, so that it equals `dot` of a stored difference bit for bit.

Other code has to move with this. The scalar `Kernels` switches to the row order and states that it has no fused centroid dots. The vector kernels need the 16-partial order, the runner-up tracking and the recheck. The scorer needs the slack and the fused flag. The per-level test helpers move into a shared test-support header that also provides reference orderings.

The tests should check several things. Every level's `dot` equals a reference row-order sum on values of widely spread magnitudes, across awkward dimensions such as 0, 1, 15, 16, 17 and 129, where any other order or a fused add would show up. `squared_distance` should equal the reference sum over the stored difference. Nearest-centroid labels should be identical across levels, including on near-ties. Fused `centroid_dots` should stay within the slack of the exact dots.